Three gaps in the start-up configuration. Conf.ini has no way to describe the variable-measure labels that the store's scales print. It needs an [ETIQUETAS] section with one layout per two-digit prefix, plus CLAVE and DECIMALES_IMPORTE. Any value that cannot be used must stop the start, because a label read the wrong way shows a wrong price.

A password file with more than one line is taken whole. It should give only its first line, as lumbrio-db grant-reader --password-file does, so one file serves both tools.

When IP names another machine and SSL does not verify the server, nothing warns the operator. It should.

Today readSecret strips at most one trailing LF and then one CR, and keeps the rest. A file holding "primera\nsegunda\n" therefore yields a password with an embedded line break. That can never match what lumbrio-db grant-reader --password-file set from the same file. I will cut the text at the first LF and then drop a trailing CR. That gives the first line for both LF and CR LF files, and an empty file still gives an empty text. The same rule probably applies to the systemd credential, since it goes through the same reader. I will update the header comment on resuelveClave to say that what follows the first line is ignored.

Nothing reads an [ETIQUETAS] section yet, so the label rules cannot reach the code that builds the price settings. I will add leeEtiquetas and call it from leeConfiguracion after leeOperaciones. Key names compare without regard to case. CLAVE takes exactly articulo, codigo or ceros. DECIMALES_IMPORTE goes through convierteEntero and must fall between 0 and 4 inclusive. Every other key is handed to layoutProblem, which lives beside the label types and is worth a look for what it accepts. A key it accepts becomes a LabelLayout. A refused key does not become a warning with a fallback the way the other sections do. It goes into a new Configuracion::errors list, and TFMain throws StartFailure with the first error before it stores m_etiquetas. From there the rules travel into ajustes.etiquetas in DCOMDrelAfterConnect. Guessing at a layout could print a wrong amount, which is worse than not starting.

The third piece is a warning when the database session to another machine goes unverified. I will read the mode from SSL after trimming it and lowering its case. When SSL is empty, the mode comes from the PGSSLMODE value passed in, or falls back to libpq's prefer. The function returns no warning for verify-ca, verify-full, or any mode the start refuses anyway. For require, it says the server is not verified. For disable, allow and prefer, it says the session may go unencrypted. The warning fires only if at least one host in IP is not this machine. The message names those hosts and recommends SSL=verify-full with SSL_RAIZ. An empty IP gives nothing, which is probably how a SQLite store stays quiet.

Deciding whether a host is local must not depend on the network. A name lookup could stall the start and would make tests depend on the test machine. So I will pass an EstaMaquina holding interface addresses and the host name. EstaMaquina::actual fills it from getifaddrs and gethostname, and tests build one by hand. hostEsLocal treats paths starting with / or @ as Unix sockets. It compares addresses in their inet_ntop form, so fd00:0:0::10 matches fd00::10. Brackets and a %zone are stripped first. Any 127.x address, 0.0.0.0, ::1, :: and IPv4-mapped 127 addresses count as loopback. For names, it lowers the case and drops one trailing dot. It accepts localhost and names ending in .localhost, plus the machine's name or its first label, so CAJA1 matches caja1.tienda12.local. Every other name counts as remote. IP may list several hosts separated by commas, and I trim each with isBlank.

TFMain calls the check after resuelveClave, passing std::getenv("PGSSLMODE"), and pushes the warning into conf.warnings so that it is logged with the others.

Tests should pin these behaviours down. The secret cases need a two-line file, a two-line CR LF file, and a two-line credential, each yielding only the first line. A table of local and remote hosts on a made-up machine should include near misses like mylocalhost, localhost.example and caja1.tienda13.local. One check on the real machine should confirm that its loopback address and its own name count as local. A warning table should cover an empty IP, each SSL mode, PGSSLMODE filling an empty SSL, and the prefer default, and check that the message mentions the settings in force.